The render folder under the ffmpeg infrastructure mixes filter-graph building with the low-level pieces for invoking ffmpeg: encoder probing, invocation, records and removals. Those invocation pieces should sit in their own directory, so the layout shows the split and each concern is easier to find and maintain.

This file includes render_encoders.h, render_invocation.h, render_records.h and render_removals.h from infrastructure/ffmpeg/render, next to render_single_pass.h from the splitter directory. These four headers deal with running ffmpeg, not with composing a render. Other render headers, such as render_audio, render_framing, render_ranges, render_effects and render_overlays, stay where they are. I move only these four, with their sources, into infrastructure/ffmpeg/invocation. I keep the file names and the brisklet::ffmpeg namespace, so no symbol changes and only the include paths need updating.

Every includer needs its paths fixed. That covers splitter code, tests and desktopapp code that uses render_records or render_encoders. The moved sources need their own self-includes updated too. Where include blocks are sorted, the new invocation path sorts before render, so some lines move up. The build files probably list these sources and still need checking. No new tests are needed. A full build and the existing test suite passing confirms no stale render/ path remains.